The received-data list cannot be read while data is arriving. Every new line selects the newest one and scrolls to it, so whatever I was looking at jumps away. Only one line can be selected, and there is no way to copy lines out. Rows have a fixed height, so some list fonts, or the font that draws their Hangul, get clipped. I want the list to hold still while I read and to follow new lines again when I go back to the bottom or press End. I also want to select a run of lines and copy it from the context menu.

Right now `CRDataList::AddLine` always sets `m_current` to the last row and calls `ScrollIntoView`. The user's own selection lasts only until the next received line, which during a flood is almost immediately. `resizeEvent` decides whether to stick to the end by checking if the scroll bar sits at its maximum. Selection is a single index, `m_current`. Right-click also moves it. Every row is exactly `kLineHeight` pixels tall, whatever the font measures.

The core need is a notion of "following" that is separate from where the scroll bar happens to be. The base `CellRowsView` probably provides this: `FollowUserScrolling`, `IsFollowing`, `SetFollowing`, and a `ProgramScroll` guard, so that scroll-bar moves made by the code are not taken as the user scrolling up. I use that base rather than inventing a flag here. `COXHistoryCtrl` uses the same mechanism, so both views behave alike. Every place that moves the scroll bar itself needs the guard: `UpdateScrollBars`, `ScrollIntoView`, the resize snap to the bottom, and the one-line shift in `AddLine`. Otherwise a resize or range change would silently pause following.

In `AddLine` I compute `following` as `IsFollowing() || m_current < 0`. That way the very first line is still selected. While following, the newest line is selected, the anchor is cleared and the view scrolls to it. When not following and the ring is full, dropping the oldest shifts every index down by one. So I decrement `m_current` and `m_anchor`, clamped at 0, and move the scroll value back by one so the same lines stay on screen. If the selected line itself is the one dropped, the selection clamps to the oldest remaining line. `SetCurrentRow` then decides following: it is on only when the current row is the last one and there is no range. End therefore resumes following, as does any key or click that selects the last row alone, and one that selects another row or a range pauses it. `Clear` resets to following because there is nothing left to hold.

For a run of lines I add an anchor, `m_anchor`. It is -1 when there is no range. Shift with the arrows, Page Up/Down, Home or End, a Shift-click, or a left-button drag extends from the anchor. `IsRowSelected` covers the span between the anchor and the current row, and `ShowRows` uses it for the highlight. A right-click on a row already selected leaves the selection alone, so the menu copies what the user chose. A right-click elsewhere selects that row. `CopyText` gathers the selected lines, `JoinLines` from `CopyLines` joins them, and `AddCopyItem` appends the copy entry to the built menu. I also report appends, drops, resets and current-row moves through the base's `Note…` calls, and give the widget an accessible name, `AccessibleText` and `SelectRow`. That is probably what lets accessibility clients track the rows.

For clipping, I replace every use of `kLineHeight` in geometry with `m_lineHeight`, computed as `m_text.LinePitch(kLineHeight)`. `kLineHeight` becomes the minimum pitch. I recompute it in the constructor and on `FontChange`. This touches `FullRows`, `RowAt`, `RowRect`, `ShowRows`, `paintEvent` and `mouseMoveEvent`. The ID view and the history control get the same treatment.

Tests should cover these cases. Adding lines while paused leaves the selection and the scroll value unchanged until the ring is full. After that, both shift by one, so the same text stays at the same screen row. End, or scrolling back to the bottom, resumes following. Shift+Down and dragging select a contiguous range, and the copy text is exactly those lines in order. Right-clicking inside the range keeps it. `Clear` re-enables following. A resize while following keeps the newest line visible, and a resize while paused does not start following again. A font taller than 17 pixels yields a larger row pitch.